The test checking that a deferred page reload never overwrites user edits creates the deferral by toggling the connection off and on. It should instead reproduce the deferral the way it arises in use, with a background write holding the link, so it keeps guarding the real path.

Right now DeferredReloadNeverOverwritesEdits calls host.setConnected(false), switches to tab 1 and asserts that ostatne has a reload pending. It then types into the field, calls host.setConnected(true), waits for the pending flag to clear, and expects the reload count and the typed text to be unchanged. Connection handling now seems to go through a link owner rather than a flag set directly, so a disconnect is probably no longer the cleanest way to force a deferral. A write that holds the link is the case the neighbouring PageShownDuringABackgroundWriteReloadsWhenItEnds test already covers, so I will build on that.

My plan is to call host.module.holdWrites() and start writePackets over 0x7C00 to 0x7E00 through host.services(), so the worker is still busy when the tab changes. After the edit, host.module.releaseWrites() lets the write finish. One edge case: the write has to be in flight before the tab switch, and the hold makes sure of that. The assertions stay the same. Once the write ends, the pending flag must clear without another reload, and the edited text must survive.